Today a list view reports every inserted row or changed row text as one whole-window change. A front end then has to treat the whole list as changed. For a long log this makes each new line cost more as the list grows. Rows also carry no selected or focused state for the front end to show. Each row change should be reported by the row's index and kind, so that updating the display costs the same at any list length and selection is shown.

At present InsertItem and SetItemText both call NotifyDriver with WindowChange::Rows, and that value carries no row index. The Qt side can only refresh the whole table from it, so a log that inserts at the top does work that grows with the number of rows. Each row is also just a vector of texts, so there is nowhere to keep LVIS_SELECTED or LVIS_FOCUSED.

I'll drop WindowChange::Rows and give DisplayDriver a separate virtual, ListRowChanged(hWnd, change, row), with a ListRowChange enum of Inserted, Text and State. The index it passes is the row's position after the change. I'm not adding a row argument to WindowChanged, because every other window change would then carry a meaningless value.

The list view's data becomes a Row that holds its texts and its state. The state then moves with its row when rows are inserted above it. QtDriver overrides the new call and hands it to a ReportView, which does the row-level model update. Every other use of Rows needs a look, since removing the value will break them.

Tests should pin down three things. An insert at index 0 reports Inserted with row 0. SetItemText on an out-of-range index reports nothing. A selected row stays selected after an insert above it.